Loading an Access database through DAO is only reachable from C++ today, through a free function that takes seven positional arguments. Scripts cannot ask a database object to load an .mdb or .accdb file at all. I want the database object itself to offer a `LoadDAODB` operation that scripts can call by name with their usual six arguments, returning 0 or 1 with the error text set. C++ callers should be able to give just the name and path. The whole load should be pinned down by tests and kept within twice the raw libmdb cost, since it fills the project model everything else reads.

Right now the loader is `loadDaoDatabase(db, name, phyPath, flag, s1, s2, tableName)`. It is a free function in its own header, and the tests call it with a long tail of `false, u"", u"", u""` even when only the name and path matter. The last string picks the single table to read on a dynamic load. It returns 0 on success and 1 on failure, with `lastErrorText` filled. Nothing on `AGPDatabase` exposes this, so a script holding a database object has no way in. That is the real gap: the behaviour exists, but only behind a C++ signature.

I'll make `LoadDAODB` a member of `AGPDatabase` taking a small aggregate, `DaoLoadArguments`, whose trailing fields default. C++ callers then write `{name, path}` or `{path, path, false, u"", u"", u"Table1"}`. The same member gets registered for name dispatch, so `db->call(u"LoadDAODB", …)` with six Variants reaches it. I could keep the free function and add a thin script wrapper next to it, but that leaves two entry points to keep in step. The database object is what the load fills, so the method belongs there. The test file then stops including the old loader header, and probably the declaration moves to `model/database.hpp`, which the benchmark will also include. Other callers of the free function still need a look.

The script path brings its own edge cases. The arguments arrive as Variants, and when all six are empty the call must return "1" with the text "Open MS Access database failed. Error: No database file was named." It should not try to open an empty path. When they are filled (logical name, physical path, true, "admin", two empty strings), the object should end up with `DBUseServerMapPath` true, `DBUID` "admin" and `DBQuoteS` "[". `DBDBMSVer` should follow the file's format rather than the extension: 3.0 for the 1997 file, 4.0 for 2000, 12.0 for both .accdb files. The version matters because it picks the provider for a custom view's connection.

While I'm pinning the load down, I want coverage for parts the sample files don't reach. A dynamic load should register views as well as tables, with no fields. A single load by view name should then give `SelectQuery` its 6 fields and SQL starting with "SELECT DISTINCT". The sample files have no two-column primary key, Required flag or Caption on a user table, so I'll build an `AccessTable` definition by hand and feed it to `LoadTbl_DAO`. The key must come out as "Number\r\nShop" with no `kTblError`. Both key columns get the primary flag but not the unique one. Only the single-column unique index marks its field unique, so the two-column unique "Pair" and the non-unique "Plain" mark nothing. Required, zero-length, AutoNumber and the "Remark" caption each land on their own field.

Columns DAO has no type for are attachments, multi-value columns, version-history columns and the extended date. These should load as fields with `kFldSupport` false and `kFldType` "-1". Their neighbours keep their types, and memo and text keep their zero-length flag.

Finally, a benchmark should run the whole-file load into a fresh `AGPDatabase` on the largest sample file, with the release timed off the clock. It should be held to a 2.0 ratio against the libmdb catalogue reference. A new database object reads per-user defaults from `$VANTOREL_HOME`, so the benchmark points that at a temporary directory to stay off the user's own settings.